The window scanners and the byte-at-a-time rules can disagree about where a long line is cut into pieces. When the windows hand over to the byte rules at the end of a block or a mapping step, and later take over again, the carried piece state can be stale. A cut is then missed and the line tallies go wrong. Every scan level should give the same tallies as the line-by-line count at any hand-over point, including when reading from files.

Right now `piece_starts` carries a `piece_state` holding a length and an `after_cr` flag. The flag suppresses a cut in the next window when the last one ended on a carriage return. `count_byte` only updates `piece.length` and never touches `after_cr`. So after a stretch of byte-at-a-time counting, the flag still describes some earlier window, and it can wrongly block a cut at `kPieceBytes`. The flag is also redundant inside the window path. A window without odd bytes allows a carriage return only before a line feed, so a trailing CR means the next window opens with a line feed. Whatever the cut position, that line feed falls inside the shifted `lf | cr` mask, so `cuts` is already false. The rule `next_starts` can read the CR from `kinds.cr >> 63` of the current window.

I'd rather drop the flag than teach the byte rules to keep it in step. That leaves one plain `std::uint32_t` length, the same thing both paths already agree on. `count_state`, `end_piece`, `count_window`, `count_block_window` and this file's `plain_span` then take the length directly. The fuzzer should run file sources at every level up to `best_scan_level()`, not only the best one. Each level leaves different bytes to the byte rules, so the stale-state hand-overs differ too.